A damaged scene record can hold thousands of sprites, each far larger than the picture. Today every such sprite is drawn. The screen is then blended thousands of times in one frame, and the desktop stops responding. Each frame should draw only as many sprites, starting from the first, as together cover a bounded number of pictures. Stored scenes are far below that bound and must still draw in full. Mirrored sprites and sizes that are not a number must be handled sensibly, and nothing should be held back before the first layout.

At present `DS_SpriteArrayObj::View` caps the sprite count only at what the buffers hold. That is the smaller of the description's count and `BufferSprites()`. Nothing looks at how big each quad is, so thousands of huge quads reach the renderer intact, and fill cost is what stalls the machine. I'll add a pure function next to `DS_SpriteState` that walks the sprites from the first and sums each one's area, 4·|halfWidth·halfHeight|. Each area is clamped to one picture, because a quad larger than the screen costs at most a full screen of blending. The function returns the index of the first sprite that pushes the total past the budget. `View` then passes that count on, limited also by `m_Sprites.size()`, using the picture area from `g_ScreenLayout`.

Cutting off at a prefix keeps the draw order intact; dropping sprites selectively would not. Taking the absolute value makes a mirrored sprite cost the same as an unmirrored one. Because the comparison is written as `area < pictureArea`, a NaN area fails it and is charged a whole picture rather than poisoning the sum. A picture area of zero (or NaN) means the layout hasn't happened yet, so I return the full count. A null pointer also returns the full count. A budget of 512 pictures leaves ordinary scenes untouched: 16384 sprites of 176 pixels are needed to reach it on a 1280×720 picture.

The unit test should pin down several cases on a 100×50 picture. Small sprites are all drawn. Quarter-picture sprites stop at 2048. Huge, mirrored or NaN sprites stop at 512. Zero-area sprites are all drawn, and a count under the budget is kept whole. A zero picture area draws everything. On the device side, one test should confirm that a render of oversized sprites draws exactly 512.